The service log writer has three problems. It checks the log folder and the 100 MiB roll-over size only when a flush starts at an exact multiple of 1,000 entries. A busy service rarely hits that, so its log can grow without limit. When a write to the log file fails partway, the next entries can be glued onto the torn line, which breaks line parsing. Errors the system reports when the file is closed, such as a full quota, are lost without a word. The writer should roll over reliably, keep every entry on its own line, and report close failures.

Today FlushLogQueue decides whether to recreate the log folder and check the active file's size with `FLogCount % 1000 == 0`. The count moves by whole batches, so a flush usually starts somewhere between multiples. The check fires only when a batch happens to end exactly on one. I want the check to run once the count has passed a multiple since the last check. I'll keep a `nextLook_` threshold in the thread object, starting at 0, so the first flush still checks, as it does today. When a flush starts at or past the threshold, it checks and sets the threshold to the next multiple of 1,000 above the current count. The folder check and the roll-over check then share one `look` flag, alongside `dayChanged`. I prefer this to a modulo on the count after the batch because it never skips a window, however large a batch is.

For torn lines, writeBatch catches the exception and reports it, but the partial bytes may stay in the file. I'll record a `tornLine_` flag when a write fails. Before the next write, I look at the file's last byte and write "\r\n" first unless the file is empty or ends in '\n'. If the file can't be read, I still write the line break, because an empty line costs less than a glued one. The flag clears only after a batch write succeeds. If the break itself fails, the same catch keeps the flag set.

For close, the file is reset today, and any close error probably disappears in the destructor. The stream needs a Close that returns false and sets the last OS error. I'll call it before the reset and report it with the same "closefile exception (ioresult …)" text the open-failure path uses. The fault-injection comment for Close should mention the stream's Close.

Tests should cover several cases. Flushes starting at 700 must not check, and a later flush past 1,000 must roll over. The roll-over test name should drop the "exact multiple" claim. A write failed via a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, must leave the next entry on a fresh line. An injected close fault must produce the report. A test on the test's own thread calling FlushLogQueue directly makes these cases deterministic.